The vendor side of packaging has no end-to-end tests through the real command line. Nothing shows that zelvane-pack's build, keygen and check commands work as a vendor would run them: that its signatures and hashes agree with OpenSSL, that it leaves the vendor's own files alone, and that it reports bad input clearly. Nothing shows that the updater, given --public-key, refuses a package that was altered after it was built or signed with a different key, while accepting one the vendor signed with plain OpenSSL. These checks are wanted because a vendor's release depends on both tools agreeing.

Today the CLI tests start only the updater. They use test::ChildProcess, which takes an argument vector plus a ChildOptions struct for the working folder, the output file, a file-size limit and an "unprivileged" flag. MakePackage writes FileList.txt and a list of scrambled files. That is enough for the updater cases, but the new tests also have to run zelvane-pack and OpenSSL. Some of those steps are pipelines, such as generating an EC key with `openssl ecparam` and piping it to `openssl pkcs8`, and some chain several commands with `&&`.

Adding a shell option to ChildProcess would make it a second way of running commands. I would rather run every child as `/bin/sh -c` from one small Child class in this file. It spawns with posix_spawn and, on destruction, sends SIGKILL and reaps the process. The kill test depends on that destructor. Wait returns the exit status, or -1 if a signal ended the child. Shell changes into the temporary folder and sends both output streams to a file named "output", so Output() keeps working. Arguments for the updater go through a Quoted helper that wraps each word in single quotes and escapes any single quote inside it.

With a shell in place, the old options become plain shell text. The full-disk case becomes `trap '' XFSZ; ulimit -f 512; exec`. That probably matches the old 256 KiB limit, since sh counts in 512-byte blocks. The trap makes the updater see "File too large" as an error instead of being killed by the signal. The permission case only needs a real unprivileged user when the tests run as root. Unprivileged therefore returns a plain "exec" for a normal user. As root, it chowns the tree to nobody:nogroup and then runs the command through setpriv. Update takes this prefix as `run` and launches the updater from the package folder, replacing "@" with the install folder as before. MakePackage shrinks to a single file "p", and the kill test writes its own numbered package files.

Pack sends stderr to /dev/null so that I can assert usage text appears on stdout only for --help. The tests need zelvane-pack in ZELVANE_BIN_DIR, plus openssl and sha256sum on the test machine, and setpriv with a nobody user when running as root. The build files still need a look for these. Other tests may still include child_process.h, so I should check that before removing it.

The first signed test should pin down several things. `openssl dgst -verify` accepts the signature. Each manifest line is the sha256sum hash, two spaces, the size, two spaces and the name, and I compare that against the first 66 characters of sha256sum's output. keygen makes a key with mode 0600 and fails if either output file already exists. build replaces only an earlier package and refuses a folder holding a file of the vendor's. check warns about list lines the updater "never" reads. A product file named CON.txt makes build fail without leaving a FileList.txt behind.

The second test is a table of cases: a changed data file, a changed FileList.txt, a changed manifest, CRLF in an unsigned manifest, the wrong public key, a missing signature, and a manifest signed by OpenSSL. For each case, check must name the problem, and the updater must return the expected status, 0, 2 or 3. The install stays untouched exactly when the status is 3, and engine.exe keeps its marker unless the update succeeded.